The screenshot helpers and the GUI tests each look up a menu entry by caption with the same hand-written loop over a menu's actions. The copies should be replaced by one shared lookup that finds the item by caption, so that every caller behaves the same way.

Today shootPlot walks services.menu(4)->actions() and triggers every action whose text equals the caption. shootDialog does the same for an arbitrary menu. The test helper openPlot carries a third copy that also checks isEnabled. Each copy silently does nothing when the caption is missing, and if two actions share a caption it triggers both. I want a single menuItem(services, menu, caption) next to startProgram in the shared helper header. It returns the matching QAction or nullptr, and the header gains a QAction include.

At each call site I trigger only when the result is non-null. That keeps the current behaviour for a missing caption: shootPlot then waits and returns false, and shootDialog returns the unset flag. openPlot can return nullptr right away instead of waiting. How menuItem handles duplicate captions probably depends on its implementation, which I still need to write. A test should check that it finds a known entry and returns nullptr for an unknown caption.